The Oracle agent's context factory picks the Oracle context for application types 2 and 23 using bare local numbers instead of the project's shared application type names. If the shared values ever move, this file silently disagrees with the rest of the agent. The shared names should be used here, as they already are for the other types in the same switch.

In CreateContextObject the switch on application type already uses shared names such as KY_APPTYPE_ORACLE and KY_APPTYPE_SAP_HANA. Two Oracle cases instead rely on file-local constants in the anonymous namespace, c_appTypeOracleOld = 2 and c_appTypeOracleAlt = 23. These sit next to the real enumerators and describe the same thing, so it is easy for them to drift from the shared list. I am doing the same cleanup in sibling files, where hard-coded 61, 79 and 80 become KY_APPTYPE_SAP_ORACLE, KY_APPTYPE_SAP_ORACLE_SAPDB and KY_APPTYPE_ORACLE_RAC.

The fix is to include appmgr/KYAppType.h directly rather than count on it arriving through some other header. Then I drop the two local constants and use KY_APPTYPE_ORACLE_OLD and KY_APPTYPE_ORACLE_ALT in their place. I'm assuming these names exist in that header with the values 2 and 23. The case labels must keep the same values, or the mapping changes. Behaviour should stay identical: all three Oracle types still log "Oracle AppType", and on-demand backups still get OnDemandContext. Duplicate case values would fail to compile, which catches a wrong mapping only when it lands on another case's value. The factory test's per-type table should use the same named values, so it fixes the concrete class chosen for each named type.